The file-open error dialog, which maps system errors to messages such as "not found", "write-protected", "read failed" and "sharing violation", is built privately inside the main window's open-file code. Other places that open data files need to report open failures with the same wording, dialog title and icon. Today they would have to duplicate it.

Right now report_open_failure works out the errno and then calls services_.prompter->message with the title "エラー", Buttons::Ok and Icon::Error. The text comes from open_error_text, which lives in this file's anonymous namespace. That helper picks a format string by errno (ENOENT/ENOTDIR, EROFS, EIO, EBUSY/ETXTBSY, with a generic "FileOpen Error %s" fallback), then snprintf's the display name into a 600-byte buffer. Because both the mapping and the dialog call are local, the data-file reading code can't reuse them. Any reader that fails to open a file would have to reproduce the messages or report errors differently.

I'll move the whole report, meaning message choice, display-name formatting and the prompter call, behind a shared report_open_error(prompter, path, error) declared in data/reader.h. This file then includes that header and calls it, and the local helper goes away. I'm moving the complete dialog rather than just the text function, so the title and icon stay consistent for every caller. I need to check that the shared version still applies paths::display_name to the path and keeps the same errno cases and fallback. A test should feed each errno plus an unlisted one and check the prompter receives the expected text, title, button and icon.